A container file larger than the memory the process may use crashes Tarvex with an uncaught allocation failure instead of being refused. The whole-file reader should report such a file as not fitting into memory, so that the download dialog and the command line can show a clear message and exit cleanly rather than abort.

Today ReadWholeFile checks the size against maxBytes and then calls result.bytes.reserve with the full fileSize. After that it appends each 64 KiB chunk read from the descriptor. Under a tight address-space limit the reserve throws std::bad_alloc. Nothing catches it, so the process terminates. The insert can also throw if the file grows past what was reserved while it is being read. ReadError has no value for this case, so callers cannot tell it apart from a failed read. I am adding OutOfMemory to the enum. I will catch bad_alloc locally around both allocations, set that error and return. In the insert case I also empty the partial buffer with bytes = {}, which, like clear, keeps its capacity.

A last-resort catch in the CLI's main is still worth having for allocations elsewhere. But the container check needs the specific fault so it can print its own message. So the container code needs a matching ContainerFault, a fault key, and the dialog text. It probably also needs to stop copying each part out of the file, otherwise a file that reads fine still fails on the copies. A test under ulimit -v should show that a file which fits is inspected normally, and that a larger one is refused with the "too large for the memory available" message and not a crash.